The socket component can only make outgoing connections. It cannot act as a server: there is no way to listen on an address and port, take an incoming stream connection and hand it to another socket object, or receive UDP datagrams on a bound port. UDP sending also lacks options for multicast TTL and broadcast, and there is no way to send to or receive from peers other than the configured Addr:Port. Servers and UDP tools need all of this. Listen, Accept and Dup should work as usual, and the SOCKS variant should refuse to listen through a proxy.

Today `Connect` binds only when a local port or a non-default local address is set, and then selects async events. `RealSend` always calls `winsock::send`. Nothing creates a listening socket. A stream server has no way to get a connected handle into a fresh component, and a UDP socket has no way to sit on a port and wait for datagrams. The winsock layer underneath also has no `listen`, `accept` or `recvfrom`, and no multicast or broadcast options. So the work spans the layer, the Qt notifier glue and the public header, not just this file.

For `Listen` I follow the same path `Connect` already uses. If port, protocol or address is unassigned, I set WSAEINVAL and report through `SocketError` with a specific message. Otherwise I resolve whatever is still unresolved, set `sockType_` from protocol 17, create the socket and bind it. A datagram socket gets SO_REUSEADDR when `ReuseAddr` is set, then joins `MultiCastAddrStr` when `MultiCast` is on. It then goes through `wsListening` to `wsConnected` at once, because it has no accept step. A stream socket calls `listen` with a backlog of 5 and stays in `wsListening`. The select mask includes FD_ACCEPT so each waiting connection arrives as a session-available event.

`Accept` only makes sense in `wsListening`; in any other state I fail with WSAEINVAL rather than calling down. It returns the raw handle, and `Dup` adopts it in another component. I chose this split over having `Accept` build a component itself, because the caller usually wants its own subclass. `Dup` rejects 0 and INVALID_SOCKET and closes any handle it already holds. If that close fails it reports the error and stops. If it succeeds, it installs the new handle, clears `closeInvoked_`, reapplies linger and selects read, write, connect and close events before moving to `wsConnected`.

On the UDP client side, `Connect` now always binds a datagram socket. It then sets IP_MULTICAST_TTL only when multicast is on and the TTL differs from the default of 1. It turns on SO_BROADCAST when the target resolves to `kInaddrNone`, which is probably what a 255.255.255.255 target gives. Each failure returns early after `SocketError`. The stream branch keeps today's conditional bind. `RealSend` switches to `sendto` toward `sin_` for protocol 17, so datagram output goes to the configured remote no matter how the socket was set up. `SendTo` and `ReceiveFrom` cover other peers; they record `lastError_` on failure, and `ReceiveFrom` adds to `readCount_`.

Below this file, the notifier entries need to know that a socket is a datagram socket or a listener. A listener's readability must post FD_ACCEPT once and stay quiet until `accept` re-arms it. A datagram socket must report even an empty datagram as FD_READ instead of treating it as end of stream. The SOCKS subclass overrides `Listen` to raise an exception when a SOCKS server is assigned, since listening through the proxy is not supported. Otherwise it defers to the base.

Tests should cover the following. A stream `Listen` on port "0" reports the chosen port, and a client connect raises session-available exactly once before `Accept`. `Accept` plus `Dup` gives a working connected socket that exchanges data both ways. `Accept` outside `wsListening` fails with WSAEINVAL. A UDP listener shows the `wsBound`, `wsListening`, `wsConnected` sequence, receives a zero-length datagram as a read event, and sees the right sender through `ReceiveFrom`. A broadcast target sets SO_BROADCAST. A SOCKS `Listen` with a server assigned raises.